Undoing a build's change to aircraft.cfg currently requires the whole application object, even though it only needs to know where the aircraft folder is. That ties the restore code to the full app. It should depend only on the repaint's inputs, so it can be called and tested without building an entire application.

Right now RestoreAircraftCfg takes a const Application& and uses it only once, to find the aircraft folder through aircraftFolderPath. From that folder it gets the installed Aircraft.cfg, Aircraft.bak and, when `original` is set, the kept original. Taking the whole Application pulls app/application.h into this output-layer header. It also means any test has to assemble a full app. The same narrowing is under way across the output code: listLiveries, the build lock's acquire, planBuild, planConfigurations and the removal and sharing planners. All of them move to the smaller RepaintInputs from output/repaint_inputs.h. I follow that pattern and do not invent a separate path argument. A lone path would split from the others and would lose any other inputs that aircraftFolderPath reads.

The signature becomes const RepaintInputs&, and the default FileOperations argument stays. The definition then passes `repaint` to aircraftFolderPath, so that helper needs an overload taking RepaintInputs, which I still need to check. Every caller has to hand over its repaint inputs instead of the app. The restore logic itself stays the same. A test should build RepaintInputs directly and pin down a few things. Restoring the backup swaps it into place, and doing it twice gives the file back. A missing or unreadable kept file, or a read-only aircraft.cfg, fails and changes nothing.